When one of the device-change tests fails, the output is nearly useless. The port-list assertions compare Qt string types, and the failure message shows raw bytes instead of the port names. The parameterised removal cases are also printed as opaque byte blobs rather than by their case name. Failures should show readable values: the combo box's entries, the chosen port and the dialog's port name as plain text, and each removal case by its name. Then a broken run says what went wrong without a debugger. What the tests check should stay the same.

The fixture's helpers return Qt types. Ports() walks PortList() and returns a QStringList of item texts. Chosen() returns the combo's currentText() as a QString. The tests compare them with EXPECT_EQ against QStringList literals and plain string literals. The comparisons work, but googletest probably has no printer for QString or QStringList. On a mismatch it falls back to dumping the object's bytes, which for a QString is an internal pointer and size, not the text. The same thing probably happens to RemovalCase, the parameter struct of UsbNodeChange. It has a name, an action, a node path and an expected open count. Without a printer, a failing parameterised case is reported as an N-byte object.

One option is a PrintTo overload for QString and QStringList that every test could share. That means choosing a namespace where lookup finds it and making sure other test files do not end up with clashing definitions. That is more than this file needs. I convert at the edge instead. Ports() returns the items joined with commas as a std::string, and Chosen() returns currentText().toStdString(). Every port-list expectation then reads as a short literal such as "ttyS0,ttyUSB0", and a failure prints both sides as text. I add a one-line comment on Ports() so the comma-joined form is not a surprise. The check of m_dlg->PortName() becomes PortName().toStdString() at the call site, because the dialog's API should stay a QString.

For RemovalCase I add a PrintTo(const RemovalCase&, std::ostream*) next to the struct that writes only row.name. The instantiation already names each generated test from param.name, so the printed value and the test name will match. While I am there I rename the name generator's lambda parameter from info to row so the two read alike. This is cosmetic only.

Joining has an edge case. An empty list and a list holding one empty string both become "". A port name containing a comma would also blur the boundaries. Neither applies here: the names are device nodes like ttyS0 and ttyUSB1. The empty list is not produced either, because when the last adapter goes away the dialog leaves a single "NULL" entry, and the test expects exactly "NULL". Order is still significant, since join keeps the combo's item order, so the check that the UART sorts before the USB ports is kept.

In OpenSerialLinkKeepsTheListItWasConnectedFrom the pty path comes from m_pty.SlavePath() as a std::string. It now stays a std::string and is converted with QString::fromStdString only when passed to setEditText. It is then compared directly with Chosen(), which now returns a std::string. The remaining Chosen() checks against literals compare std::string with const char*, which googletest handles and prints well.

The tests should pin down exactly what they did before: the list contents and order after each plug and unplug, that the operator's choice survives while its port remains, the fallback to a USB port when it does not, that typed text survives a refill, and that an open serial link freezes the list. Only the representation changes. It is worth making one expectation fail on purpose to confirm the message now shows port names and that a failing UsbNodeChange case prints its name.